Every send on a channel currently takes a shared reader-writer lock on the channel's sender and writes to its lock word, even though a send only needs to read the sender. Under many concurrent senders this adds contention and cache traffic. Sends, including the awaitable send path, should take no lock at all. Closing must still behave correctly when it races with a send.

In this file, the await path reaches the channel's sender through with_shared. channel_closed uses it to test for a null sender. first_send uses it to call try_send on the sender and, when the result is Full, to clone the sender into state.sender, all while holding the shared lock. The SenderSlot is being reworked into a lock-free view plus an atomic open flag, so with_shared goes away. Its replacements are is_closed(), try_send(), which returns nullopt once the channel is closed, and clone(), which returns an empty DataSender when the channel is closed or a close is under way. channel_closed then simply becomes is_closed().

In first_send, the try and the clone are no longer one atomic step. A close() can land between them. If clone() comes back empty after a Full result, I set status to nullopt. That makes the call end with the same ValueError as a closed channel, so it never waits on an empty sender. A send that races close and reports Disconnected already ends the same way. The synchronous send_now_or_wait in the other file needs the same check. Tests should cover three cases: send on a closed channel raises, a Full send followed by close raises rather than hangs, and concurrent senders racing close never deliver an item after close without reporting an error.